Answers from the storage server are read into memory with no size limit. An XML listing can grow without bound, for example from a server that ignores paging. A refused request can carry an endless gateway page. Either can exhaust memory or hang the client. XML answers should fail clearly past a fixed size, and error bodies should be kept only up to a bounded length.

Today `plainExchange` builds `ExchangeOptions` with only the stop token, so `HttpExchange::perform` collects the whole body whatever its length. In `transport`, a failed answer's body is checked with `Utf8::isValid` and copied in full, or replaced by `binaryPlaceholder`. Nothing stops a huge success body or a never-ending error page. I will give `plainExchange` an optional `maxBodyBytes`, defaulting to `kMaxDocumentBytes` (64 MB) in the header, and pass it into the options.

The exchange then throws `ResponseTooLargeError` while a success body passes the limit. An error body is cut at `S3Error::kMaxBodyBytes` and the response is marked `bodyCut`. `downloadData` must not be held to the document limit, so its path probably needs to pass an empty optional; that still needs a look. In `transport`, the error text goes through `S3Error::bodyText`, which can also say when the body was cut. Tests should pin down that a body exactly at the limit passes, that announced and unannounced oversized bodies fail without waiting for the rest, and that a cut error body keeps exactly the limit.